A GL context can be bound by a thread other than the one drawing with it. The window system lets that thread take the context away, so both threads end up calling into it, and the drawable's buffers can stay bound to a thread that may exit first. Textures released off the drawing thread also leak: their GL objects are not deleted until the whole context goes away. The context should be current on only one thread at a time, and other threads' attempts should be refused. Textures freed or created elsewhere should be handled by the drawing thread.

Today MakeCurrent releases whatever context the calling thread had, then always runs the native bind. Nothing checks whether another thread is already drawing with this context, so a worker that creates or frees a texture can take it over. TGLTex::Cleanup deletes its sampler and texture only on the drawing thread. Anywhere else it simply zeroes the names, and the objects stay alive until the context dies. CreateGLTexture expects a name already made with glCreateTextures, which forces the calling thread to have the context current.

I will give the context an atomic holder thread id. MakeCurrent claims it with compare_exchange and refuses when another thread holds it. If the native bind fails, it clears the claim again, but only when this call made the claim. Release clears it. CurrentElsewhere lets callers ask whether the context is current on a thread other than their own. Waiting or forcing a handover would bring back exactly the cross-thread use GL forbids, so another thread's bind is refused, never stolen.

Objects let go of off the drawing thread need somewhere to wait. I will add a graveyard: a mutex-guarded list of texture and sampler names, plus an atomic flag so that the common empty case skips the lock. The context owns it through a shared_ptr and empties it at each successful MakeCurrent, and DeleteBuried lets the drawing thread empty it directly. Textures hold a weak_ptr, so burying after the context is gone does nothing instead of touching freed memory. On the texture side, storage becomes ordered: it is made lazily by MakeStorage on the drawing thread, FlushStaged calls it first, and Name() checks become Alive().

Tests should pin down several cases. A second thread's MakeCurrent must return false while the first thread holds the context, and must succeed after Release. A failed native bind must not leave the holder set. Names buried off-thread must be deleted at the next MakeCurrent or DeleteBuried. Burying after the context is destroyed must be harmless. A texture created while another thread holds the context must get storage at its first flush there.